mirlmake's default layout pads every entry in front to the length of the longest one, so a single long entry among many short ones inflates the file enormously. Such a file can hit the 2 GiB limit, and then the only way out offered is the weighted layout, which gives up equal chances. I want the default to stay equal-chance under the unchanged mirl but stay small when a few entries are much longer than the rest, at the cost of mirl drawing at most twice per print. The old pad-to-longest behaviour should remain available as -p.

Today make_entry_file counts every input in a first pass into entry_counts, then writes the header, the filler of `longest` blanks, each entry padded in front to `all.longest`, and a tail from tail_length. With -w (options->weighted) it writes entries unpadded instead. check_size refuses a file of 2 GiB or more and points to -w when the compact file would fit. The whole file is fixed by the entry count and the longest length, so the size is roughly entries times longest: one outlier sets the cost for everyone.

The idea is to pad only to a chosen `lead`. An entry of at most `lead` bytes is padded as before. A longer one is stored as it is, followed by a marker: a 0x1A byte, `lead` blanks and a NUL. mirl never prints something starting with 0x1A, so a draw landing in the long entry or on the marker is redrawn, and the marker's blanks and NUL give the entry after it its lead+1 offsets. Choosing `lead` needs more than the longest length: it needs how many entries there are of each length. So the first pass also fills a histogram, input_lengths for the input being counted and all_lengths for all inputs so far, both bounded by counted_lengths. Entries at or past that bound are not tallied there; the planner probably has to treat them as long. The arithmetic of picking `lead`, the tail and the size belongs with the layout code, which returns a layout plan; this file should just ask it via plan_layout, pieces_of and the plan's fields, and stop computing padding itself.

I keep the per-input histogram separate because count_text can reset an input's counts (it clears `in->first`) and count again. Before a fresh count I zero what that input had tallied, and only when count_input finishes do I add it to all_lengths. move_lengths does both jobs and walks only up to the input's longest length, or counted_lengths, to avoid touching the whole table each time. all_lengths is cleared at the start of make_entry_file.

The second pass now writes whatever pieces_of says: padding, the entry and its NUL, then the marker's 0x1A and the lead blanks with NUL if needed. The filler is the same blanks-and-NUL, so write_lead serves both, and write_header writes it only when plan->filler is set. The tail is always plan.tail, which is zero for the weighted layout. One subtlety: before, the second pass only had to agree with the first on count and bytes, because any entry no longer than the longest kept the padded size. Now a change in one length can move an entry across `lead` and add or drop a marker, so the counting code also carries an FNV-1a mix of the lengths, and agrees_in_full compares it. The mix is compared only in agrees_in_full; write_one still checks as it goes through agrees_so_far and fail_changed, which leave the mix aside.

check_size now judges the plan's own size. When it is too big it builds the other two plans: for -p it suggests dropping -p if the equal layout fits, otherwise, if not already weighted and the compact file fits, it suggests -w with the compact size. The message is built in pieces and finished with fail_with_message("\n", 2), keeping the exit code.

Tests should pin down several cases. A set with one long outlier should produce a file much smaller than -p and with markers around the outlier. Each entry should be reached from exactly lead+1 live offsets, counting marker blanks. Draws into a long entry or its marker should be rejected. An input that changes a length between passes without changing the byte total should be caught. Repeated counting of a spooled input should not double-count lengths. The size messages should name the right alternative for each layout.